The round-trip test for view text restates every picture field in every case: width, height, palette size, offset, base colour, inside colour, iteration limit, supersampling and strip. Most of those values are just the defaults, so it is hard to tell what each case is actually exercising, and adding a field means editing every row. The test also never checks that the second and third base colours survive being written and read back. Each case should state only what sets it apart, and the comparison should cover every picture field written, including all three base colours.

Today each RoundTripCase carries width, height, colours, offset, base1, inside, maxIter, supersample and strip, and CaseView copies them into a fresh FractalState. It then parses the numbers by precision: strtof into the state's window and C for Single, strtod straight into a Plane for Double, and DeepPlane for Deep. The test compares the read-back fields against the case's own members. Of the colours it only touches base1 and inside, so base2 and base3 go through ViewText with nothing checking them.

I want a case to say only what differs from a default FractalState. So I give each case a function pointer that edits the state, plus an Unchanged no-op, and give supersample and strip the defaults 1 and true. That lets most rows collapse to a single line. The "single" case sets 800 by 600, the deep case keeps its 10200 limit, and the palette case sets colours, offset, all three base colours and inside. I rename the explicit-limit case to explicit_limit_in_double because it runs at Double precision with 54321 iterations and a supersample of 8. The four cases that shared the same window and C share one kDefaultNumbers. I could have kept the flat struct and added base2 and base3 members, but that adds to the noise rather than removing it.

The expectations then come from the state that was written rather than from the case. I build a default FractalState, apply change, and compare each field read back against that state. Every field is checked, including m_base2 and m_base3, so whatever defaults FractalState has are tested as well. The deep and double rows now run at default width and height, and the double row at the default iteration limit, instead of their old explicit sizes. That is fine as long as those defaults are something ViewText writes plainly.

For the plane, I drop the strtof path. CasePlane parses every number as a double, rounds the Plane to single with ConvertPlane when the case is Single, and returns DeepPlane for Deep. Since the texts are the shortest form of their float, rounding through double probably lands on the same float as parsing directly. The written state now keeps its default window fields, and the plane passed to ViewOptionsOf carries the numbers. I still need to confirm that ViewOptionsOf takes the window and C from the plane and not from the state. On reading back, the Single check compares PlaneOf(r.state, Precision::Single) with the plane. I use EXPECT_TRUE on operator==, probably because Plane has no printer gtest can use.

For Double, I assemble a Plane from windowDouble and cDouble and compare it whole. I use at() so that a reading missing values fails with an exception instead of indexing past the end.

The test should pin down that the text forms of window and C come back exactly and that single and double values match bit for bit. It should also cover width, height, palette size, offset, all four colours and the iteration limit as written, that the limit is read as a number and not automatic, and that supersample and strip come back unchanged.